Tests that check which environment variables reach helper programs each have to run a shell and read back what it printed. The test support header should offer one shared way to ask what a helper sees of a variable, unset included. It should also follow the helpers' move to the new run-scope header.

The test support header still includes helpers/helper_environment.h. The scope that used to be HelperScope is now RunScope in helpers/run_scope.h, and every user is switching to it, so this header has to include run_scope.h instead. While I'm here I'll fix the comment on readWritten: it points at system/report_io.h, but writtenPath now lives in outputs/report_io.h. I'll also sort the includes.

For the environment checks I'm declaring a helper that takes a variable name, a scratch folder and the GivenVariables that helperEnvironment takes, defaulting to none. It runs printf under helperEnvironment(HelperKind::Tool, given), writes `${name-(unset)}` to a file in scratch, and returns the contents. Using the `-` form rather than `:-` keeps a variable set to empty distinct from one that is absent. The file path is scratch plus "seen-" plus name, so callers must pass scratch with a trailing slash. A failed shell run is flagged with EXPECT_TRUE rather than aborting the test. Tests built on it should pin down which variables a tool helper keeps, drops or receives from `given`.